In ShowDoubleFiles, the loop that prints the double files reads its rows through a small local lambda that only does `order[i]`. The wrapper adds nothing: the indexing is just as clear, and the indirection makes readers check what the lambda hides. The loop should index `order` directly, with the output left exactly as it is.

Today `row` is a lambda that captures by reference and returns `order[i]`. It is used at three points in the loop: the cell prefetch `kCellsAhead` rows ahead, the text prefetch `kTextAhead` rows ahead, and the actual `console_.Path` call for row `i`. It does no bounds checking and no mapping beyond the plain subscript. Each prefetch is still guarded by its own `i + … < order.size()` test, so replacing the calls with `order[...]` changes neither which rows are read nor when. I could have kept the lambda and given it a clearer name. But the loop's comment already explains why rows are fetched ahead out of order, so the plain subscript reads at least as well.

This is a pure cleanup with no change in behaviour. Nothing else in the function refers to `row`, so no other code needs to change. A test that prints a known set of duplicate groups should give the same text, in the same order, with the same blank lines between groups, before and after.